Exporting patches of interest to GIfTI with one label per vertex trusts whatever mesh vertex count the POI file states. A damaged file can claim an absurd count, such as two billion, and the export then tries to allocate labels for all of them. The export should refuse such files with a clear logged message instead.

The export already refuses a POI file that gives no mesh vertex count when one label per vertex is asked for. It logs why and returns false. Any positive count, though, is taken as given and drives an allocation of 4 bytes per vertex, so a corrupt header claiming 2000000000 vertices asks for about 8 GB. Checking the allocation itself is not enough, and neither is narrowing the count type. The cleaner fix is a plausibility bound next to the existing check, at 1 << 28 (268435456). That is beyond any real mesh. It applies only when labelsPerVertex is set, since without it no per-vertex array is built.

The message names the file, the stated count and the limit, so users see why the export stopped. The test extends the existing refusal case. It writes a POI with nrOfMeshVertices of 2000000000, answers the dialog with that file, and expects the export to fail with the exact logged text, including both numbers. Because the comparison is strictly greater, a count equal to the limit still goes through.